Undoing an install today deletes its whole journal folder once every change is put back. That loses the record of what the install did. The undone install should stay on record, marked as taken back, while only the copies it kept aside are freed. A failure to record the take-back should be reported as a failure of the undo.

Right now JournalReplay::undo runs the replay. If nothing failed, it calls fs::remove_all on the whole journal folder and ignores any error. The install's history goes with it, but other code now seems to rely on that history: an inventory that works out who owns each file, and next ids taken from past installs. If the journal disappears, a later look at what was installed, or at who owned a file, probably goes wrong. So I'll keep the journal and mark it with ChangeJournal::markTakenBack. Then I'll remove only the JournalFormat::kAsideFolder child, because after a successful undo those kept copies are no longer needed.

Order and errors matter here. I mark first, and if that throws a FileError I add its description to result.failed and return early, leaving the aside copies in place. That way an unmarked journal is never left without its backups. Removing the aside folder can still fail quietly, since it only wastes disk space, which probably gets sorted out elsewhere. An undo that fails partway returns unchanged, as it does now. A test should check three things. After a clean undo, the journal file still exists and reads as taken back. The aside folder is gone. When marking fails, the result reports the error and the aside folder is still there.